Removing a domain today leaves some of its data on disk, where no command can reach it afterwards. Each net client of the domain keeps its certificate, private key and .pfx bundle in the CA directory, and the domain's backups (password digests included) also remain. When a domain is removed, everything belonging to it should be removed too, so that nothing is orphaned or left lying around.

The CA class can already remove one net client's files through remove(stem), which takes a stem of the form "<domain>_<netclient>" and deletes the _public, _private and .pfx files. But nothing removes every net client of a domain, and domain removal only calls remove_directory on the domain. The net client records are probably already gone with that directory, so the only way to find the stems is to scan the CA directory itself. I plan to open dir_ with opendir and keep names that start with "<id>_" and end in one of the three suffixes. From each of these I strip the suffix and check the result with valid_stem. Then I collect the stems in a std::set, because each client has up to three files, and call remove once per stem.

A few edge cases. The length check must require more than prefix plus suffix, so that a bare "<id>__public" doesn't produce an empty net client part. The prefix "12_" doesn't match "123_…", so domains with similar ids stay apart. If the directory can't be opened, or any single removal fails, I return -2 to match remove's convention. The caller only logs this and goes on, since the domain is already gone. Deleting backups is a separate piece in the backup module. A test should create net clients for two domains, remove one domain, and check that only that domain's files disappear.